The print layer's declarations, such as the printer accessor, the page-geometry helpers and NoRoomForText, all sit in the global namespace. That invites name collisions with other libraries and with the rest of the application. Move this code into the project's qor namespace, keeping its behaviour unchanged.

This file defines the page-geometry helpers and the two NoRoomForText overloads at global scope. Its internals live in an anonymous namespace. The one-argument NoRoomForText reaches the device through ::Printer(), which explicitly names the global printer accessor. Since the printer headers and the other print sources are moving into qor, that global-qualified call would stop resolving once Printer() lives in qor.

I am wrapping the whole file in namespace qor, including the existing anonymous namespace, so the helpers stay file-local. I am also changing the forwarding call to qor::Printer() rather than dropping the qualifier, which keeps the lookup explicit and matches the other print sources. Headers declaring these functions probably need the same wrapping, and callers outside the namespace need qualification or using-declarations. That still needs a look. A build plus the existing NoRoomForText tests should confirm nothing changes beyond names.